The Information dialog shows a picture's name, size and file attributes, but says nothing about how a photo was taken. For JPEGs that carry EXIF data, users want to see the camera, the lens, the exposure (shutter time, aperture, ISO) and the date it was taken, without opening another tool. These details should appear only for files that have them. Pictures without such data should keep the dialog exactly as it is now, with no empty section. When the details are shown, the dialog should grow to fit them so nothing overlaps.

Right now the TAttrForm constructor builds a fixed layout. The dialog is created at 330 by 322 pixels, and a local kRow of 27 sets the extra row height. The "Current File" group holds the name and picture-size fields. The "Attributes" group sits at 178 + kRow, and the OK/Cancel pair is placed at 257 + kRow. Nothing in it can hold photo metadata, and because every position is a literal inside the constructor, nothing can move later. The sizes and positions need to become shared constants: a width, a height, an attributes top, a buttons top and a photo group height. kRow should join them so that both the constructor and a later relayout use the same numbers.

I'll add a "Photo" group box at the attributes' usual place, 178 + kRow. It holds four read-only line edits labelled Camera, Lens, Exposure and Taken, spaced one kRow apart. They are frameless and transparent, so they read like labels but the text can still be selected and copied. A separate method takes an ox::TPhotoSummary and fills the four fields. When the summary is not Empty(), it shows the group and pushes the attributes group and both buttons down by the group height. It also calls setFixedSize with the larger height. I prefer this to always reserving the space, because non-photo files must not gain a blank block. It also avoids handing the dialog to a layout manager, which would mean reworking the whole hand-placed form.

The dialog is probably reused across openings, so every call has to reset the layout completely. It sets the text even when the strings are empty, so an earlier photo's camera never lingers. It computes the positions from the base constants rather than moving relative to the current spot, and it always resizes. The constructor ends by calling it with an empty summary, so the starting state is the plain layout. Whoever opens the dialog then needs to read the file's EXIF and pass the summary in. I still need to look at where ShowFile is called from to wire that up.

The test should check that a plain picture without EXIF leaves the photo group hidden. It should then build a JPEG with cjpeg and tag it with exiftool, skipping if either tool is missing. For that file it should expect "Phone P1", "Main 26mm", "1/100 s, f/1.8, ISO 100" and "2026-12-01 10:00:00" in the four fields, and a dialog taller than for the plain file.